When the search window is opened while the entry tree is already showing, the first search of the run does not look into the keywords (the Tag field). A term that appears only in an entry's keywords finds nothing, though later searches do find it. Searching should cover the keywords from the very first search, so that what the user finds does not depend on whether the tree was loaded beforehand.

List_Id_0 fills dbm->aInfoList with the top-level entries: those with no parent, parent 0, themselves as parent, or a parent that no longer exists. It selects only InfoTreeFields, which leaves out Tag. The search form builds its condition from the fields of the listed dataset. So when the tree has already loaded the list, the search sees no Tag field and never looks into the keywords. The "dbini" branch in MainSearchAct only reloads the list when it is inactive. An active list that came from the tree is left as it is.

I want the same top-level query to run with a different field list, so I pull the query out of List_Id_0 into a private helper, listTopLevel, that takes the fields. The helper also needs a declaration in the header. List_Id_0 calls it with InfoTreeFields as before. On the "show" command, if the list is active but FindField("Tag") finds nothing, I reopen it with InfoListFields through guarded. I probably want guarded so that a failing query does not escape into the form, but what guarded does still needs a look. I keep the Tag check so that a list already opened with the full fields is not queried again. I also check ADOLib, because the helper uses it without checking. I don't widen the tree's own query, because the tree needs only its narrow columns.

The existing search test should gain a first case that searches a word found only in one entry's keywords ("kunde", entry 100). It has to run first, because it is the first search of a run that used to miss the keywords.